The resistor value reader accepts or misreports text whose unit or suffix is not one it understands. It should refuse such input with its own distinct "unit" reason, separate from "no number" and "comma", so callers and users can tell what went wrong.

The test turns `reading.refusal` into a string by indexing a `refusals` array with the enum's integer value. The order runs empty, "no number", "comma", "tolerance", "too large", "figures", "fine", so the array has to track the refusal enum exactly. I am adding a unit refusal right after "no number". That shifts every later enumerator by one. If I leave the array alone, every existing row that expects "comma" or a later reason reads the wrong name, and "fine" would index past the end of the array. So the array gets "unit" in that slot and keeps the rest in order.

The enum itself and `ReadWholeValue` in the other files still need the matching change. I need to check that the new enumerator sits after the no-number entry and before comma. A new row with an unknown suffix expecting "unit" would pin the behaviour. The current rows, such as "4k7 0.3%" giving "tolerance", should still pass unchanged.